The speed test treats a candidate address as usable once TCP connections to it answer. On port 443, that address may serve a certificate for some other host, or one that is not trusted, so a "fast" result can still be useless for the row's host. When a host name is known, the test should check each answering candidate's certificate and show the handshake time. It should also flag mismatched, untrusted or failed TLS so that only addresses with a valid certificate rank as usable.

Today the connect pool only runs TCP connect tries through its connector. It also has a general `run` for other work, which falls back to `failed` when no thread starts. The speed test needs one TLS handshake per candidate, run on the pool like a try. The obvious route is to give the pool a `checkTls` that queues a job the same way `connectTo` does. The job shares the caller's cancel flag and delivers on the pool's thread while the context lives. A job cancelled before it runs answers Cancelled without connecting, and a thread that cannot start reports its reason as the try's error. Calling `run` directly would lose that cancel-aware shape.

For tests, the handshake has to be swappable, like the connector. So the pool holds a checker, and setting an empty one falls back to the free `checkTls` function with system trust. The member probably also needs a default set in the constructor, which still needs a look. Each job must copy the checker so a later swap does not race a running job. Tests should cover three things. A pre-cancelled job gives Cancelled without calling the checker. A failure to start delivers the reason. A custom checker's result reaches `done`.